When a level loads a minigame whose name it already holds, such as a restart's "_init" script loading it again, a second copy fills a slot and can never be played. A load of a held name should hand back the existing minigame, reset to how it was made.

Right now the synchronous path of loadMinigame only checks for a free slot before calling levels::createLevel and addMinilevel. Nothing checks whether a minilevel of that name is already in the slots. On a restart the room's init script loads its close-ups again, so each restart adds a duplicate. The duplicate is unreachable because lookups by name find the first one, and the duplicates use up the slots. I'll ask minilevelNamed first. If it finds a level, I log that the name is held already and return without making anything. I'll also rewind it unless it is open or in transition, since a minigame the player is in should be left to them. Refusing the load without rewinding would leave a won, closed minigame stuck in its won state.

The threaded path returns before this check. I need to confirm the loader skips names that are already held, because the test wants nothing made either way. The tests should pin down that no level is made, the slot names are unchanged, the held pointer is the same one, and after rewinding the win is cleared, kFlagInited is cleared, and the level is hidden. The slot-filling test also needs distinct names now.